The settings tests carry a check, run separately for every configuration section (program, folders, printer, dictionary, margin and recent files), that a disk filling up just before the last key is written leaves the settings file as it was. The batch-write tests already cover a disk that fills once the first key is in. I want this per-section duplicate dropped so the suite stays lean and easier to maintain.

Today ASectionThatDoesNotFitWritesNoKey loops over a std::function array holding gravaConfigPrograma, gravaConfigDiretorios, gravaConfigImpressora, gravaConfigDicionario, gravaConfigMargem and a gravaArquivosRecentes call. For each section it writes once to measure the final size of the settings file, restores the starting text, then uses apoio::comFalhas to allow one byte less. It expects the write to fail and the file to be unchanged. The property underneath is the all-or-nothing batch write. LotePerfil's FailureLeavesTheFileAsItWas keeps a case for a full disk once the first key is in, and another for a refused temporary file. So the per-section loop mostly tests the same mechanism six more times, probably because each section writes through a batch. I'll confirm that with a quick look at the gravaConfig functions before relying on it.

Once the test is gone, the <functional> and "gravacoes_teste.h" includes have no other users in this file, so they go too. RecentFilesAndLastFolder and the other configuration tests stay as they are. The guarantee that a failed write leaves the file byte-for-byte as it was is still pinned by the batch test's before-and-after folder snapshot.